Every file repeats its own loop that retries read and write when a signal interrupts them, and the copies differ slightly in how they treat short writes, zero-byte results and errno. The big-endian integer read and write helpers should use the same shared retry behaviour, so all I/O acts the same way.

Today write_be writes one byte at a time through its own do/while loop that retries ::write while errno is EINTR. It treats any n <= 0 as failure and then reports errno, which is stale when write returns zero. read_be has a matching EINTR loop around ::read. Its end-of-file branch deliberately prints "read: unexpected end of file" rather than an errno text. Other files are moving to shared helpers in common/io.h, so I replace both loops with write_full and read_some instead of keeping this file's private copies. For the other callers, this also means deleting or rewriting their local write_all functions and deleting their read_full function and UniqueFd classes.

The read side has to keep its three outcomes: 0 for end of file, negative for an error, 1 for a byte. I still need to confirm that read_some retries EINTR and passes back the raw result. I also need to check that write_full leaves a meaningful errno when it fails, because report_system_error reads it. Tests should check that an interrupted read or write is retried rather than reported. They should also check that a truncated input still produces the end-of-file message, not a system error.